When two computers work on the same register on a PostgreSQL server, the later save overwrites the earlier one without warning. Saving an edit or deleting a row does not check whether someone else changed the row after it was read. An age calculation can store ages worked out from rows that changed under it. Two calculations started at the same time get in each other's way, and a wait on another computer's lock has no end.

What is wanted:
- A stale edit, delete or calculated age is refused with a plain message, and the register is read again.
- Only one calculation runs at a time.
- Lock waits end after a limited time with an understandable message.
- A statement text runs exactly one statement.

Today `PgRowSource::update` takes only a key plus the columns and values, and `remove` takes only a key. The statement they build matches the row by `keyCondition` and nothing more, so whatever another session wrote in between is lost. `PgConnection::exec` sends a text without parameters through `PQexec`, so any such text may hold several statements. That is how the schema gets created, but a statement meant to be single can carry more. The connection is opened without any server options of its own, so a blocked statement waits as long as the other session holds its lock.

For the row check I want a cheap version that the server keeps for me. PostgreSQL's `xmin` is that version. When the source can have it, `describe` treats the result's last column as the row's version and sets `m_versioned`. `versionCondition` adds "and the row is still that version" to the key condition. `update` and `remove` then take a `RowId` (key plus version) and the `RowCells` as read. Update returns the new `RowId`, so the next edit of the same row checks against the right version. The read cells probably matter for sources without a version, and for the SQLite side, which binds cells through `bindCell`. Comparing every cell on PostgreSQL would be slower and less exact than `xmin`.

The walk posts its updates through the pipeline, so there is no answer to read a new version from. The rows it writes all get the id of the transaction they run in. `pipelineTransaction` exposes that id, kept in the pipeline state. A post already has to change exactly one row. When it changes none because the version condition failed, that is a different refusal from a server error. The pipeline state records it as `changedElsewhere`, so the walk can say the row was changed on another computer and read the register again.

To serialise calculations the engine gains a `takeTable` override that locks the table inside the walk's transaction. A second computer then waits there, and afterwards finds its rows changed. The `inTransaction` accessor is probably needed so `takeTable` can tell it is inside one. The wait is bounded by a `lock_timeout` added to the options (or `PGOPTIONS`) at connect. Timeout and deadlock states are turned into the busy message. `exec` becomes a wrapper over a private `run`. `run` uses the extended protocol, which refuses more than one statement. A new `execScript` keeps the multi-statement path for the schema. Every place that runs a schema through `exec` must move to `execScript`; I still need to find them all.

There are edge cases to check:
- When the key is the physical place (`m_keyColumn` empty), the versioned result must still put the key and data columns where expected.
- Read-only sources never write, but their `describe` must not misread the last column as data or as a version.

Tests should use two connections to one database:
- A stale update or delete is refused, and a fresh one succeeds with a new `RowId`.
- A walk meeting a changed row keeps the ages before it and raises the changed-elsewhere message.
- A second walk blocked on the table lock ends with the busy message once the limit passes.
- `exec` rejects two statements, and `execScript` runs them.